Frame and watermark drawing are now loaded once per batch as a single overlay object that conversion reads from the batch context, instead of coming from the old overlay resources. The fuzz harness must load overlays the same way so it keeps building and fuzzing framed and watermarked output.

Today `MakeRun` includes the overlay resources header, keeps a `std::unique_ptr<rastrel::OverlayResources>` in `Run`, fills it with `LoadOverlayResources`, and traps when that returns null. Conversion no longer calls the frame and watermark functions directly. `ConvertPage` now draws both through `batch.overlay`, which is typed as the new stages object. `ConvertPages` also checks for a missing overlay when `OverlayStages::Needed` says the settings frame or watermark the pages. If the harness kept the old type, it would either fail to build or hand conversion nothing usable.

So I swap the include, the member type, and the loader call for `OverlayStages::Load`, which takes the same settings and error string. I keep the `__builtin_trap` on null. A failure to load is a fault of the fuzz setup, not of the input. The load can now fail because the drawing module is missing as well as because of the font, and trapping covers both. Where the harness points `batch.overlay` at `run.overlay` probably needs a look, since `ConvertPages` now depends on it.